Surrogate-pair handling in UTF-16 is copied by hand in several places: the case-mapping table builder, the Windows case map, and the UTF-8/UTF-16 converters. Each copy repeats the same range checks and arithmetic for the high and low halves. This makes the copies easy to get subtly wrong and tedious to review. I want one shared definition that all of them use, and the behaviour must stay exactly as it is today.

In map_utf16 the table builder keeps surrogate units as they are, testing the range 0xD800–0xDFFF. The mapping loop then looks for a high unit at i that has a low unit at i + 1 within length. When it finds one, it combines the two into a code point, maps it through mapped_code, and splits the result back into a high and a low unit before skipping the low one. The case map and the converters spell out the same arithmetic themselves, and the case map keeps its own local helpers to do it. I plan to move this into a shared support/utf16.h rather than give each file its own helpers, because the copies are identical and tend to drift. In this file I will use is_surrogate_unit, pair_at, code_point_of, and high_surrogate_of/low_surrogate_of.

The behaviour must not change. A lone high unit at the end of the buffer, or one followed by a non-low unit, still falls through to the table. Lone surrogates still map to themselves. The split still assumes that mapped_code returns a code point at or above 0x10000 for a pair. The header also needs to be included in the case map and converter files. A test should check that a pair is mapped, and that unpaired high and low units at the start, the middle, and the end stay unchanged.